The web map page calls every empire "Empire 5" or "No control" and every terrain, planet and starbase by its bare type number. The admin should be able to keep a plain text file, names.txt, beside config.txt that gives these values readable names. The tool should show those names on the page. A line it cannot read should be reported with its line number and skipped, and a file saved as UTF-16 should be reported. In every case the page is still drawn.

Today the map page tool renders the legend and standings using only the numbers in the webmap data. The standings name a control value with controlName, plus the escaped value for other control classes. Nothing lets an admin supply real names. The rendering side is getting a PageNames parameter on renderMapPage and an m: object in the script data. My part is a run-level test that the tool actually finds names.txt next to config.txt and passes what it reads into the page.

I want the test to reflect what an admin really produces: a Notepad file with a UTF-8 byte-order mark, CRLF line endings and a comment line. Alongside the good entries I put a typo line, "empires 6 Typo". The test pins the exact Info line for that fault: "names.txt, line 3: 'empires' names nothing…". Line 3 counts the comment line. The test also checks that the "Wrote webmap.html: 240 hexes drawn" line still follows and the exit code stays 0. On the page I check that "The Kel Republic (Empire 5)" appears in the legend. I also check that empire 6 falls back to "Empire 6", since its line was dropped, and that terrain 64 shows as "Asteroid field (TerrainType 64)".

The second case overwrites names.txt with a UTF-16 byte-order mark followed by UTF-16 text. It should yield a single file-level message telling the admin to save as UTF-8, with no line number and no names used, and the page should still be written. I don't test a missing file here. The cannot-open path returns silently, so earlier tests that have no names.txt should be unaffected, which is also why the first run happens before the file is written.